Our view controllers and cells repeat the same boilerplate whenever they hand a callback to a notification observer, a button target, a navigation bar action, a relogin prompt or a paged list. Each one captures a weak pointer to itself, locks it, and calls a member only if the object is still alive. Across the wallet screens and the order list this is noisy, easy to get subtly wrong, and hard to read. I want one shared way to say "call this on me if I still exist." Behaviour must not change: no crash after teardown, and no callback keeping its owner alive.

In WalletViewController today, viewDidLoad registers two observers on the default NotificationCenter. Each one captures a std::weak_ptr built from sharedAs<WalletViewController>(), locks it, and calls tiXianjieMian or yuEMoneyRequest. getBottomView's makeButton does the same thing with a pointer-to-member action for each pill button. setUpNav wraps leftBarButtonPop the same way. Every site has the same three lines. Only the member called and the arguments ignored or passed on differ, and those arguments are a Notification, a Control, a bool or a PageWindow.

I plan to route all of these through base::WeakCallback::bind from platform/base/WeakCallback.h. It takes the owning shared_ptr and either a member pointer or a callable whose first parameter is the object by reference, followed by the callback's own arguments. It probably stores only a weak reference and returns a callable that locks it, does nothing if the object has gone, and otherwise forwards the call. I prefer this to a macro or to a base-class helper on the controller because the same pattern shows up in table cells and pages. A free helper keyed on the shared_ptr works for all of them. With plain member pointers like leftBarButtonPop, the call sites can pass the pointer directly. When the callback's arguments are unwanted, a small lambda taking the object and the ignored argument is enough. In viewDidLoad these can be generic lambdas with auto&.

The button case needs the most care. makeButton captures by reference, so the local self only has to outlive the loop of makeButton calls inside getBottomView, and it does. The action pointer must be captured by value into the tapped lambda, because each button has its own action. addTarget now gets the shared_ptr as its target argument instead of the weak_ptr. I still need to check that it accepts that and keeps only a weak reference, as it did before. Otherwise every button would hold its controller alive.

That lifetime question is the central edge case everywhere. The notification centre keeps its observers until they are removed, so a bound callback that kept a strong pointer would pin the controller and never fire on a dead one. The helper must not extend lifetime. Also, sharedAs must already work at each call site, meaning the object is owned by a shared_ptr by then. This held before and still holds. The same conversion goes into oFromTableViewController, WalletTableViewCell and oFormTableViewCell. The change to oFormTableViewCell lets its awakeFromNib drop its shared weakSelf.

A test of the helper should pin down four things. Invoking the bound callable while the object is alive calls the member with the forwarded arguments. After the last owner is released, invoking it is a silent no-op. Creating the callable leaves the owner's use count unchanged. The member-pointer form and the lambda-with-extra-arguments form should both be covered, including one with a non-void-looking signature such as the bool returnBool callback.